Under the address sanitizer, the test deadline of 30 seconds kills the slowest tests. These are the ones that read a screen of 12,000 rows back from tmux. The build is unoptimised and instrumented, so they finish too late there. Sanitized runs should get more time, and the deadline message should report the limit that actually applied.

Right now `deadline_seconds` is a fixed 30. The handler `deadline_passed` writes a message that says "30 s" directly in its text. The handler runs as a signal handler and only calls `write` and `std::strlen`, so it cannot format a number at run time. If I change only the constant for sanitized builds, the message will still claim 30 seconds. So I pick the value at compile time with `__SANITIZE_ADDRESS__`. I also define a matching string macro, `RUVO_DEADLINE`, and splice it into `tail` by string-literal concatenation. That keeps the message a plain constant array and keeps the number and the text in the same place. Sanitized builds get 60 seconds, and other builds keep 30.

`__SANITIZE_ADDRESS__` is what GCC defines; Clang probably needs `__has_feature(address_sanitizer)`. That still needs a look if the project builds with Clang. The longer limit alone may not be enough. In the tmux test helpers, the hand-written escape-sequence parser and the smaller input also cut the run time. The test that counts Ctrl-Z stops must then accept two stops on slow builds.